Claude Code hooks now run `tarnel-tee --hook` for each session, but the state directory has nowhere to keep what those hooks learn about a session's current phase. The daemon and other tools need to read that phase per session. It must belong to the right claude process. A stale file from another process must not be taken for it. It must go away together with the session's record, so that dead sessions do not leave files behind in the sessions directory.

Today StateDir knows about per-session records in the sessions directory, named by recordFileName (which truncates long ids and adds a suffix before ".json"), plus global files like the pause and PID file. There is no per-session file for phase. pruneRecords unlinks a record whose process is dead and whose ts is at least ttl old, and nothing else. The hook recorder locks the sessions directory and then reads, changes and writes a SessionPhase, so StateDir needs a path for it and ways to read, write and delete it.

I want the phase file to sit beside the record, so I derive phasePath from recordFileName by dropping its five-character ".json" and appending ".phase". That reuses the existing truncation and suffix handling rather than inventing a second naming scheme for long or odd ids. readPhase rejects unsafe ids, reads through StateDirTrust::readDocument, and returns nothing unless the parsed sessionID matches the one asked for. Truncated names can collide, so that check matters. write uses atomicWrite without durability, because a phase is worthless after a machine crash. deletePhase treats ENOENT as success, since "not there" is the wanted end state.

In pruneRecords I also unlink the matching ".phase" file, but only once the record unlink succeeds. I ignore that result, because most records may never have had a phase. The header comment on pruneRecords needs to say so. Tests should pin down these points: the phase lands next to the record, a phase whose sessionID differs is refused, deletePhase on a missing file returns true, and pruning a stale record also removes its phase file.